Reading a dashboard layout file keeps every text and binary value at its full length, so a single damaged or odd caption of many megabytes ends up held in memory and then laid out by the window at a cost of gigabytes. The limit on how many values a stream may hold also applies to each record separately, so a file with many records can go far past it. Long values should be shortened to a sane length, and the user should be told which property of which component was shortened. The value limit should apply to the whole file.

Right now StreamReader counts values in its own values_ field and fails once that count goes past kMaxStreamValues. Each call to ReadComponentRecord builds a new reader, and ParseLayout calls it once per "TPF0" record, so the count starts from zero for every record. A file made of many records can therefore hold many times the limit in memory. The content path has the same gap: it reads the length, checks it against the bytes left, and copies the whole value with Bytes, however large it is. The header comment already says that every value takes at least one byte, so a file of tens of megabytes could otherwise ask for gigabytes, and a caption of megabytes costs far more once the window lays it out.

For the count, I'll put a budget outside the reader and share it. A StreamBudget holds valuesLeft, which starts at kMaxStreamValues. The reader holds a reference to it and takes one off for each value, failing when it reaches zero. ReadComponentRecord takes an optional pointer to a budget and uses a local one when it gets none, so callers that read one record stay as they are. ParseLayout creates one budget and passes it to every record. I'm also lowering the limit to 200'000, because a whole dashboard holds well under a tenth of that.

For long values I'd rather cut than fail, since the rest of the record is fine. When the size is above kMaxStreamContentBytes, I copy only the head and step pos_ past the whole value, so the next value is read from the right place. The cut must not leave half a character. For WString I round down to an even byte count, then drop the last unit too if it is a high surrogate whose low half was cut off. For Utf8String I step back over at most three continuation bytes and look at the lead byte before them. If the character needs more bytes than are still there, I drop it starting at its lead byte. Other types are cut at the exact byte count.

The user has to learn what was cut, so every cut adds a note such as "Caption of USERLABEL1 (… of N bytes) was cut to its first K bytes". To name the component and the property, the reader keeps componentName_ and propertyName_, set with std::exchange around ReadProperties and ReadValue and put back afterwards. A nested component then doesn't leave its own name behind for the properties of its parent. The notes go back to the caller through the new cut field of ComponentRecordRead. ParseLayout gathers them in a NoteList and sets parse.cut on every way out, through a small finish lambda. I'm also dropping the trailerFits special case: a signature that fails to read is now always reported as an error.

WriteLayoutBytes gets a smaller fix too. A layout can run to tens of megabytes, so when out is empty it takes the buffer with swap rather than copying it.

Tests should cover the following. A WString cut must not end on a lone high surrogate. A UTF-8 cut must drop a partly kept 2-, 3- or 4-byte character and keep one that fits exactly. Reading must go on correctly after a cut value, and the cut note must name both the property and the component. Two records that are each under the limit but together over it must fail when read through ParseLayout. Reading one record without a budget must still enforce kMaxStreamValues.